The shared helper that almost every drawing and plotting routine in this file wraps its work in has a name that only says something is "guarded". It does not say what it does. A reader of a routine like DrawVLine or PlotTerm cannot tell from the call that the chart's pen is switched to the caller's colour and width, that nothing is drawn when that pen would not show, and that the chart's own pen comes back afterwards. The helper should carry a name and a short note that say this. Behaviour must stay exactly the same.

Right now the file has a small template, `guarded`, taking a chart, a colour, a width and a callable. It returns at once when the width is below 1. Otherwise it builds a `StyleGuard` with that colour and width. If the chart's `DataColor()` then equals its `ChartColor()`, it returns without drawing. Otherwise it runs the callable. `StyleGuard` probably puts the chart's previous data colour and width back in its destructor, so the pen is restored on every path out of the helper. Nearly every public routine uses it: DrawVLine, DrawLineABC, DrawLineThrough, DrawRay, DrawTriangle, DrawCircle, DrawArc, DrawArcBetween, DrawChord, PlotPolynomial, PlotRational, PlotTerm, the derivative plotter, PlotPiece and PlotParametric.

The problem is only that the name hides the contract. "guarded" suggests an error or bounds check, so a reader might think the lambda is skipped on bad input. In fact the helper does three things: it sets a temporary pen, it skips drawing when that pen would be invisible (zero width, or a colour equal to the chart background), and it restores the chart's pen. Someone adding a new figure needs to know this, for example so they don't set the colour again inside the lambda or forget that a width of 0 draws nothing.

I'll rename it `withPen`. That reads naturally at the call site ("with pen color, width, draw this"), and I'll add a two-line comment above the template covering the invisible-pen skip and the restore. I considered splitting the visibility checks into a separate predicate that callers test first. That would scatter the same two checks across fifteen routines and invite drift, and the early returns sit naturally in the helper because the colour check has to happen after `StyleGuard` has applied the pen. I also considered folding the guard logic into `StyleGuard` itself. But `StyleGuard` is a plain RAII type that may be used elsewhere without the skip semantics, so changing it would widen the effect. A rename plus comment keeps the change purely cosmetic.

The body stays identical, and so does the order of checks. The width test comes before the guard is constructed, so a non-positive width never touches the chart's pen. The colour comparison happens with the new pen in place, so it compares the requested colour (as the chart stores it) against the background. I must not reorder these while tidying, since that would change whether the pen is touched for width 0. Lambdas that return early themselves, such as DrawLineABC when a and b are both zero or DrawRay when p equals q, still exit through the helper with the guard restoring the pen.

Every call site in this file has to switch to the new name, including the multi-line call in DrawChord, whose continuation indent should stay aligned. The template is probably file-local, but I still need to grep the project for other uses of `guarded` before renaming, in case a header or another translation unit depends on it.

Since behaviour doesn't change, existing drawing tests should pass as they are. If there is no coverage yet, it's worth pinning down the contract the new name advertises. Calling a draw routine with width 0 must leave the chart's data colour and width untouched and draw nothing. Calling it with the background colour must draw nothing and restore the prior pen. A normal call must draw with the given colour and width and then leave the chart's original pen in place.